Board files can describe fields only as u8, i8, u16le or u32le. Many devices send big-endian words and signed 16- or 32-bit values, such as temperatures below zero. None of these can be described today. Board authors need u16be, i16le, i16be, u32be, i32le and i32be as field types. Each must encode and decode in its own byte order and accept values across its full range, negative ones included. Values past a type's edges must be refused with a clear range message, and a capped range must still clamp. The codec tests should pin all of this down.

Today the board reader knows four wire types, plus check. It sizes them from a small table indexed by the enum, and FitMax picks a maximum per type from a switch. Field min and max are unsigned 32-bit values, and the generated code writes them with a "u" suffix. The number parser only takes a sign when the text is read as typed, so an exact read of "-1" fails. No field can hold a negative 16- or 32-bit value. No word can be big-endian either.

I want a single description of each wire type, its byte count and whether it is signed, and everything should derive from that. The reader then sizes fields and words from it. FitMax uses the signed or unsigned bit count, and FitMin is the negative of that plus one for signed types. That is better than growing the switch and the size table for every new type, since both would drift. Limits move to int64 so that the u32 maximum and the i32 minimum both fit. The generator has to write them as int64 literals, not unsigned ones. The option checker's CheckNumber and FieldTextOf widen the same way. Decimal rules with a negative minimum read through a new Signed number form, so an exact read accepts a leading sign.

i8 is an odd case. Its sign is often a check box of its own, so its minimum stays at 0 unless the board gives a range. A plain i8 should therefore still refuse -1 with "V must be 0 to 127". With an explicit range of -128 to 127 it takes -128 and -1. Bit-field words must stay unsigned, but the big-endian unsigned types should now be allowed there. The unknown-type and bit-word messages must list the new names, and the existing fault test must expect the longer list.

For tests I want one table-driven case per edge. It should load a one-field board from text, encode the value and compare the data bytes after the code byte as a hex dump, or the refusal reason. Good cases are the minimum and maximum of each signed type, 0xFFFF and 0xFFFFFFFF for the unsigned ones, and a value like 0x12345678 to show the byte order. The just-outside values check the refusal text, for example 32768 for i16le and 2147483648 for i32be. The same cases then go through Decode, which should give back the number typed.

Capped fields are the exception. With a range of -400 to 1250 and out-of-range set to cap, -401 should be capped and encode as -400's bytes, 70 FE. I'm not certain the cap touches encoding at all, so the test only pins the bytes. The round-trip check is skipped for capped types, because the decode side may clamp.